The test helper that runs the built Pelorin binary can only feed it standard input from an in-memory string. Tests need to point Pelorin's standard input at an existing file, such as a large fixture or a special file, without copying its contents into a string first.

Today RunPelorinBinary writes stdinText into a "stdin" file inside a TempDir and builds a shell command that changes into dir, runs PELORIN_BINARY with quoted args, and redirects stdin, stdout and stderr to files in that temp directory. So standard input is always a regular file holding a copy of a string. There is no way to hand the binary an existing path, for instance a device or a file whose size or kind matters to the behaviour under test. I add a trailing stdinFile parameter, defaulting to empty in the header so existing callers keep compiling and behave the same, and redirect from it when it is non-empty.

I keep writing the temp stdin file unconditionally. It is cheap, and it keeps the change small. The path is quoted the same way as the others. A relative stdinFile would resolve against dir, because of the cd, and callers should know that. A test should pin down that a named file's contents reach Pelorin and that an empty stdinFile still uses stdinText.